When I ask the benchmark for second runs, it always includes the second run of the small-files set, (b), onto the data's own drive, in addition to the runs onto whatever exFAT, NTFS or SFTP folders I pass. When I only want to measure those other drives, that local run adds time and output I don't need. Add an option named --only-drives that skips that local second run and keeps everything else as it is. List it in the usage text and describe it in the help paragraph about second runs.

Right now, inside the second-runs section, main builds a SecondRunSet called local from secondRunOf(kSmallFilesTitle, "again", kSmallFiles, arguments.dataRoot). It sets firstRunTarget to 0.10 and rsyncTarget to 0.50, then creates the secondRuns vector with that one element already in it. The onto lambda follows and probably appends a set for each drive folder given on the command line. That means the local run is always part of the list, and the only way to drop it is --no-second-runs, which also drops every drive run.

I'll add a boolean to Arguments, localSecondRun, defaulting to true so the current behaviour doesn't change. parseArguments will set it to false when it sees --only-drives. In main, secondRuns will start empty, and the local set will be built, given its targets and pushed back only when the flag is true. I'm using a positive field name rather than a negated "onlyDrives" so the condition in main reads directly. I'm also building the set conditionally instead of erasing it afterwards, which keeps its targets next to where it is created.

One edge case: --only-drives with no --exfat, --ntfs or --sftp leaves secondRuns empty. I need to check that the code consuming the vector later handles zero entries cleanly, with no header printed for an empty section and no division by a count of zero. Another: --only-drives together with --no-second-runs should do nothing extra, because the whole section is probably skipped by the secondRuns flag. The usage line will gain [--only-drives] after the SFTP option, and the help paragraph will get a sentence saying it leaves out the second run onto the data's own drive.

A test should confirm three things. With the flag, the local "again" run is absent and the drive runs still happen. Without it, the output is unchanged, including the 0.10 and 0.50 targets. With the flag and no drive folders, the program finishes without errors.